The SCREEN 2 line-drawing path has no test that draws lines over each other in only a few colours. That is the case where a cell keeps its colours, takes a new colour, or gets the background colour. A regression test should compare the output against the reference model after every line.

The graphics tests already cover lines, boxes and filled boxes. None of them stresses the SCREEN 2 fast line loop when many lines cross in the same 8-pixel cells. In SCREEN 2 each cell row holds only a foreground and a background colour. The tricky cases are a line that reuses a cell's existing colour, one that brings a new colour, and one whose colour equals the cell's background. Restricting colours to 0–2 makes these collisions frequent.

I'll seed a std::mt19937 for reproducibility and draw 80 lines across the full 256×192 area. Every fourth line is forced nearly vertical with a small x offset, clamped to 0–255, so the steep branch is also exercised. Each line goes through Draw("func_line_new", …) and model_.Line, and I assert Difference() is -1 after every line. The failure message prints the coordinates and colour so the offending line can be reproduced.